The text-template fuzz regression test replays each kept input only once, in whichever of the fuzz target's four calls its first byte happens to select. An input kept because it broke one call is never tried against the other three. I want every kept input replayed in all four calls, so a failure in any mode shows up.

Today ReplaysEveryKeptInput hands each input's bytes unchanged to quarn::fuzz::textTemplateOneInput under a SCOPED_TRACE of its name. The target takes its first byte to choose among four calls, so each kept file covers one mode. The template code is changing too: sibling placeholders now read the values as given rather than a shared working copy, and limits are passed in. Inputs kept for one mode are cheap checks for the others. Keeping a copy of each file per mode would duplicate the corpus and go stale. Instead I copy the bytes into a std::string, overwrite byte 0 with 0 through 3, and call once per value. I still need to check that the target maps exactly those four values onto its four calls.

An empty input has no byte to overwrite, so I assert it is non-empty and print its name. Each call gets its own SCOPED_TRACE with the name and call number, built with std::to_string, which needs <string>. The file's header comment should then say that each input is replayed in all four calls.